When a manual base capture or a wait for a new base configuration gets no pose or observation, the tool prints nothing and looks hung. It should periodically say what it is waiting for and why. When the model came from a CAD file, it should suggest checking that the file's units are metres.

Right now, RunManualBaseCapture loops on CaptureStep and ApplyBaseConfigs until done. ReportFrame prints only when dumping poses or when an observation succeeds. WaitForNewBaseConfig spins on WaitForData until a BDX arrives. If no pose ever solves, the user sees silence, and a CAD model in millimetres is a likely cause. I want the session to print a line once nothing has been printed for a while. Without any observation, that line says "No pose solved for N s" and reminds the user to face a base station. After an observation, it says "No new observation". For that I add a public cadModel flag, which RunBodyCal sets, and a private ReportObservationWait that asks the tracked object's WaitReporter whether a line is Due.

Timing belongs in the shared reporter, not in a counter inside the session. That way every real printout, whether it is pose dumps or the periodic hit lines, pushes back the next silence line through NoteOutput, and a solved observation calls Restart. Tests should swap in a fake clock driven by the wait count. They should pin the exact text at 5 s and 10 s, with and without the CAD hint, and check the base-wait messages.